The headless backend keeps every message box text and every sound path it records in growing vectors. In a long soak run these records grow without limit, so memory use and the cost of keeping them end up dominated by the record, not by the game being measured. What is wanted is a record that keeps only a bounded number of the newest entries. Tests that read the box log or the sound list should keep working unchanged: they still see a total count, can index by position from the first entry ever, and iterate in order.

Right now box_log and sounds are plain std::vector<std::string> statics. backend_box_shown appends every text shown, with "" for a null pointer. backend_play_sound appends every non-null path. headless_box_log and headless_sounds hand back const references to those vectors. Nothing is ever dropped, so a soak that plays thousands of sounds or raises many boxes keeps every string. That grows memory steadily and skews what the soak is supposed to measure.

Clearing the vectors now and then, or capping them and erasing from the front, would break the numbering that tests rely on. A test that records size() before an action and then reads entry n afterwards expects n to mean the same text throughout. Erasing from the front of a vector also costs a shift on every push. I want a fixed ring of KEPT entries, 256, with a running total. Text number i sits at ring[i % KEPT]. size() returns the total ever pushed, not how many are held. Indexing a number older than first_kept(), or at or past total, returns a reference to a static empty string rather than failing. That way an old index never reads someone else's text. Until KEPT entries have been pushed, the record behaves exactly like the vector it replaces.

Callers probably use these records with size(), empty(), back(), operator[] and range-for. Some may pass them to standard algorithms. So I am giving the class a random-access const_iterator that holds the record pointer and a number, and dereferences through operator[]. Iteration from begin() then walks every number from 0, and dropped ones read as "". Comparing iterators only compares the numbers, which is fine because iterators from different records should never be mixed. push takes its argument by value and moves it into place. It fills the ring with push_back until the ring is full, then overwrites the slot at total % KEPT.

There are edge cases to keep in mind. back() on an empty record would index total - 1, which wraps around. That index fails the i < total check, so it returns the empty string instead of reading out of bounds. first_kept() has to avoid unsigned underflow, so it returns 0 while total is below KEPT. References returned by operator[] point into the ring, so a later push that wraps around can overwrite the string behind them. Callers that hold a reference across a push probably need checking. Any caller that copies the record into a std::vector, or uses vector-only calls like data() or capacity(), will no longer compile and needs a look.

Other changes follow from this. The two statics change type, the two backend hooks call push instead of push_back, and the two accessors return const HeadlessRecord&. The header gains cstddef and iterator for ptrdiff_t and the iterator tag. The comment on the box log now says it holds the texts shown rather than every text. The comment on headless_sounds still says sounds started so far, newest last, and the header's class comment explains the numbering.

A test should pin down the wrap. After pushing KEPT + k distinct texts, size() should be KEPT + k and first_kept() should be k. Entries below k should read as "", and entries from k up should read their own texts. back() should be the last text pushed. An empty record should report empty(), and indexing it or calling back() should give "". Range-for and std::distance(begin(), end()) should agree with size(). Below KEPT, the contents should match what a vector would have held.